The local report listing and export routes only need to know whether a report type and its filters are acceptable. To find out, they currently compute the whole grouped report and then throw it away. They should get the same refusals without running that query.

Today Report does everything in one function. It looks up the grouping column in kReportTypes and returns "report type is invalid" if none matches. It returns "birthday report requires a month" when the type is birthday and BirthMonth is 0. Then it runs reportOver through store.withConn. The import routes call Report only for its error, discard the grouped counts, and then list or export the voters, so every request runs a grouped query that nobody reads. I want to pull the two refusals into a standalone CheckReport that takes the type and the filters and never touches the store. Report will call it first with TOVANA_TRY, so the messages stay the same and live in one place. The column lookup can stay where it is, because after a successful check a column is always found. I prefer a separate check over a flag on Report, since the check has no need for a Store or a LocalContext at all.

The header needs the new declaration. Both routes switch to the check: the listing fails with fail(), and the export fails with invalid(). A test should pin down that CheckReport gives exactly the same error text as Report for each refusal case. It should also pin down that every type in kReportTypes passes when a month is set.